When a store search fails, the search page gives the user no indication of it. The results simply disappear. The user cannot tell "nothing matched" apart from "the server is unreachable or broke", and has no way to try again except retyping the query.

A failed search should look like a failed category load:
- a "搜索失败" notice on the page,
- beneath it the actual reason (for example "服务器返回 503", not just "failed"),
- a 重试 button that runs the same search again.

The "no results" state should not appear while the failure is shown.

The view test today covers only one failure path, categoryFailureOffersRetry. It scripts a category list that first answers 500 with a service message and then succeeds, or answers an empty list. It loads CategoryView.qml and checks that categoryFailure appears with "加载失败", that no appCard is shown, and that pressing categoryRetry clears the failure and fills the grid. Search has nothing comparable. On the Store side, a failed search clears the results without saying anything. The store test row is even named "failure clears silently". So SearchView has nothing to bind a failure notice to. The Store is getting a searchError property for that, and emptying the search text clears it.

I want the view-level behaviour pinned down for search the same way it is for categories. I'll widen the existing test rather than write a second one, because the flow is the same: fail once, show why, press retry, get results, count two requests. I'll rename it to loadFailureOffersRetry and add a "page" column. The category rows keep their values under names that now begin with "category", and I'll add a "search fails, then finds" row.

The two pages differ in several places, and the test has to branch on them:
- Reply shape: the search reply carries "apps" and "other" rather than paging fields.
- Setup: the search is driven through store.setSearchText and store.runSearchTask. I'll wait on that task with QCoro::waitFor before loading SearchView.qml, so the view starts in the failed state. That needs the QCoroTask include.
- Busy flag: it is store.searchBusy for search and the loader's "loading" property for categories. A small lambda hides the difference.
- Object names: the failure item is searchFailure for search, and the retry button is failureRetry. The wallpaper page is getting a button with the same name, which suggests a shared failure component. I still need to check that SearchView uses it.

For the search failure I deliberately use a bare 503 with no service message. Then the hint must read "服务器返回 503", the reason wording the other tests now expect, rather than a repeat of "failed". The category row keeps its 500-with-message reply and keeps checking "加载失败". I only check the hint text on the search side.

There are a few edge cases to hold. While the failure shows, searchEmpty must stay hidden; otherwise the page would claim "no results" and "failed" at once. No appCard may be visible before retry. The pageSubtitle check exists only for categories, so I'll move it after the retry step and guard it by page.

Retry for search presumably re-runs the current searchText "mac". That hits the same scripted path, whose next reply is the good one, so the request count of two after a failed first attempt holds for both pages. The "loads empty" category row still asserts one request and no failure notice.

Outside this file, SearchView.qml needs:
- a searchFailure element with emptyTitle and emptyHint,
- a failureRetry button that reruns the search,
- searchEmpty hidden while searchError is set.

The Store's search path must set searchError from the error's reason on failure and clear it on success. Those pieces are what this test pins down, and the store-level test separately checks searchError after runSearch.